The test suite repeats itself. Several test classes each define their own bit-for-bit float comparison helper and build the same real-file data rows by hand. Some checks also cover the same ground twice. The pose evaluator tests check evaluateRow() against getAbsolutePosition() over every real recording, and the C3D export sweep already does the same thing through the floats it writes. A few data rows (plain zeros, an ordinary angle set, the Euler identity round trip) add nothing the other rows don't already catch. I want this duplication trimmed so the suite is shorter and cheaper to run, with no loss of the edge cases that matter.

Right now this pose evaluator test class has a private sameBits helper. It compares two Vector3f component by component through std::bit_cast to quint32. The rotation-order tests carry an identical copy, and the C3D export tests have a scalar float version. This class and the rotation-order tests also build their real-file data rows with the same loop over TestSupport::realBvhFiles(), adding a "file" column and one row per name. The likely plan is to have TestSupport provide one sameBits and one addRealFileRows(), and I should confirm both exist there before relying on them. After that, every sameBits call here becomes TestSupport::sameBits, and copyEvaluatesAlikeAndStandsAlone_data just calls TestSupport::addRealFileRows(). Its body still uses QFETCH on a QString named "file", so the shared helper has to keep that column name.

The bigger redundancy is evaluateRowMatchesTheJoints. It loads each real recording and steps through about 40 frames. For each frame it runs evaluator.evaluateRow() on the raw row, calls setCurrentFrame(), and demands bit-identical positions for every joint. The C3D export sweep in samplesAreThePosesOfEveryFrame does the same comparison over every frame. It writes evaluator output and checks each sample, with its axis swap and times-10 scaling, against getAbsolutePosition() through isSampleOf. Since that sweep writes exactly those floats, it is a strictly stronger check than the sampled one here. I'll drop this test and leave a short comment saying where the guarantee now lives, so nobody puts it back thinking it went missing. One caveat is that the export test now reads only the real files. The small synthetic motion row is gone from it, so real recordings are the only coverage left for that property.

I considered keeping evaluateRowMatchesTheJoints and dropping the export sweep instead. I decided against it. The export test covers the evaluator and the conversion together, while this one covers only the evaluator, so the export test is the one worth paying for.

Next are the data rows. In the closed-form rotation data, "zeros" is all +0. The comments say the edge cases are -0, where sin(-0) = -0 and -0 + 0 = +0 can flip bits, and NaN, which spreads through 0 * NaN. Plain zero exercises neither. "Ordinary" with (0.3, -1.2, 2.9) only shows that the normal path works, and "right angles" and the partial negative-zero rows already do that. I'll keep "negative zeros", each single-axis negative zero, "right angles", "huge", and the NaN and infinity rows. In eulerRoundTrip, the identity row is a trivial case that the 120-degree and negative-x rows already go beyond, so it goes too.

The other files change along the same lines. The <bit> includes can go from the files whose local helper disappears, though that only applies where bit_cast isn't used any more. Whether this file still needs <bit> is something I should check once its helper is gone. The rotation-order tests fold readingKeepsTheChosenOrder into the default test, and the CSV export drops rows that repeat a shared frame loop.

The tests that stay should pin down the following. The copy test must keep its bit-identical positions across frames and its independence checks: mutating the copy's frames and offsets leaves the original's root position unchanged, and BvhFile().copy() has no root. The closed-form rotation test must still compare bits against the generic product for every signed-zero, NaN, infinity and huge input. Finally, the real-file sweeps, now built by the shared helper, should still produce one row per recording with the "file" column each test fetches.